The entry and preview windows, and the program-wide helpers, still use opaque names: Form1, Form2, Main::AppTitle, and widget members like PushButton6, ListView2 and mExcelFile. These names say nothing about what the code does, which makes the sources and tests hard to read. The windows and helpers should carry descriptive names throughout, and behaviour and user-facing text should stay exactly as they are now.

The preview launcher holds a reference to the main entry window. It lazily builds the preview window with the program folder, attaches the preview menu and points the preview back at the main window. After a run, if items were left out, it warns through the prompter. The warning goes to the preview when one exists and was handed over, and to the main window otherwise. Its title comes from Main::AppTitle(). None of this logic changes. Only the names it refers to are changing: Form1 becomes EntryWindow, Form2 becomes PreviewWindow, and the Main module's free functions move to a program namespace with lower-case names, so appTitle, setAppTitle and fileExists.

Renaming everything in one sweep is cleaner than adding aliases or typedefs, which would leave two names for the same thing. In this file the includes move to the new headers, and I keep them sorted. The launcher's constructor signature and ensurePreview's return type follow the new names, and the launcher header probably needs the same update. Other places change together: the entry window's load and click handlers, and the start-to-preview test, which reaches widgets by their new member names. Settings keys like "txtName" and the Guarded labels "Form1" and "Form_Load" keep their old strings, so stored settings and error reports stay compatible. The existing test should keep passing unchanged in meaning: sample data fills 34 hours rows, the preview shows, and the result file is written.